A settings text, the output of krd5 export, can be passed to export and import, but not to write, dump or diff, where it is refused as if it were a damaged template. Users want to hand a settings text to any command that opens a template. For example, `krd5 diff - site.txt` should list what `krd5 write site.txt` would change. Also, `krd5 import` can save a line into a template kind that has no place for it, such as a USB password in a recorded template. That line is then lost with no warning. Import should say which settings the saved template does not keep.

Today `ExportCommand` handles a settings text in its own branch. If `IsSettingsTextName(from)` is true, it takes `ReadSettingsSource(...).config`. Every other path goes through `OpenTemplate`, which only knows `.tpl` and `.mpf`. So write, dump and diff reject such a file. The damaged-template test even expects `notes.txt` to fail write. I will teach `OpenTemplate` itself to recognise a settings text and apply its values on top of cfg with `ApplySettingValues`. That gives every command the feature at once and keeps the "on top of what was read" meaning diff describes. Export's special branch then becomes redundant, and I drop it. The help text for dump and diff should mention settings texts. The `notes.txt` case must leave the refusal test, since it now opens as a settings text.

For import, the simplest honest check is a round trip. After `SaveTemplate`, I reopen the written file into a fresh `NewConfiguration()`. Then I diff `DumpConfiguration` of the source config against the saved one. I only report keys the text actually gave, collected by reparsing `source.bytes` with `ParseSettingsText`. Without that filter, every setting the text left at its default could show up as a difference. A list of what each template kind supports would drift out of date; the round trip reflects what the writer really keeps.

There is one edge case. A configuration template has no custom SMS entries, so an entry given as empty reads back as "none". The module gets the same result either way, so I treat "none" and the recorded empty form as equal. Tests should pin down three things: importing a USB password into a recorded template warns on stderr and still exits 0, a clean import prints nothing, and diff of a module against a settings text matches what write changes.